Holding down a step button on the web page should repeat the step just as it does in the desktop app. Today the page runs its own repeat timer. It only reads the two repeat delays from the core and tells the core whether each step is "held". So the rules live in two places: when repeating starts, what happens when the pointer slides off the button and back on, and when a lift or cancel ends the hold. These can drift apart. The core should own the whole hold, and the page should only report pointer events and wait as long as it is told.

Right now the wasm bindings export `rw_first_repeat_ms` and `rw_repeat_ms`, which just return `NumberField::kFirstRepeatMs` and `kRepeatMs`. `rw_step` takes a `held` flag, so that a step from a held button joins its press's step in the plan's history. The JavaScript side therefore keeps the timer and the state machine. It decides when the first repeat fires, how often later ones fire, and what pointer movement or a lift does. The core only sees single steps. That state machine is already something the core's command layer should decide, and duplicating it in script is where the web and desktop behaviour can diverge.

I want the page to forward events and nothing more. There are five of them: a press with field and direction, a tick when the previous wait runs out, a move that reports whether the pointer is over the button, a lift with the same over flag, and a release for cancellation or focus loss. Press and tick each reply with the wait in milliseconds before the next tick, and 0 means the hold is over. A small `WaitJson` serialises `reply.waitMs` with `json::Number`. It goes through `CommandCall` like the other replies, so the page keeps one calling convention. Keeping the exported constants and letting script time things is the obvious lighter option, but it leaves the policy outside the core, so I am dropping both exports. `rw_step` stays for arrow keys and loses its `held` parameter, always passing false.

A few edge cases need checking. The page must stop scheduling when it gets 0, and a tick that arrives after a lift or release should be harmless. `rw_step` clamps direction to ±1, but the press passes direction through unchanged, so I need to confirm the core's hold command normalises it or rejects 0. Move and lift carry `over` as an int that I turn into a bool. The `HoldPress`, `HoldTick`, `HoldMove`, `HoldLift` and `HoldRelease` commands, and `waitMs` on `CommandReply`, have to exist in the core with matching fields. I still need to verify that.

The page script has to drop its own timer, stop calling the removed exports, and stop passing the fourth argument to `rw_step`. The build's exported-function list probably needs the new names added and the old ones removed. Tests should pin down four things. A press replies with the first-repeat wait and steps once. Ticks reply with the repeat wait and keep joining the press's history entry. Moving off the button pauses stepping and moving back resumes it. A lift or release makes the next tick reply 0 and leaves a single undoable history entry.